Several workbench test fixtures each repeat the same steps: show the main window, wait until it is exposed, and for translation tests, first turn off the "Ask for User Option" prompt. The shared test base should provide these steps once, so fixtures stop duplicating them.

Today TranslateCommandTest has its own MainWindow helper. It saves "Ask for User Option" as "0" under orunel/Options, calls workbench_->ShowMainWindow(), and EXPECTs qWaitForWindowExposed before returning the window. MainWindowTest::ShowNormal repeats the show-and-wait part, then calls showNormal and Settle. The two copies can drift apart. Any new fixture needing an exposed main window would copy them a third time. I want WorkbenchTest to own both steps. One helper only shows the window and waits for exposure. A second writes the setting first, so Translate does not stop to ask for the user option, then delegates to the first.

I keep them as two helpers and not one with a flag. The window-layout tests must not depend on the translate option, and the name should say why the setting is written. The setting has to be saved before the window appears, as the current helper does. The EXPECT stays inside the helper, so a window that is never exposed still fails the test without aborting it. The translate tests switch to the new helper, and ShowNormal builds on the plain one. Behaviour of the existing tests should not change, so passing tests are enough to confirm the refactor.